When a QuickTime movie has zero frames, converting it with -u to an uncompressed AVI should still succeed and produce a valid, empty AVI. That must hold however large a frame size the movie header claims. A movie with no frames but very large dimensions should not cause the converter to set up frame-sized storage it will never fill, nor to fail or stall. The empty-movie test covers only a tiny 4x4 movie today, so nothing guards the large-dimension case.

Right now the empty-movie test writes a 4x4 movie with zero frames and converts it with -u. It then checks that the exit status is 0, that parse_plain_avi accepts the output, that the frame list is empty, and that the 32-bit value at offset 0x2004 is 4. A header claiming large dimensions is never tried. If the converter sizes a frame buffer from width and height before it knows whether any frame exists, a frameless movie claiming 30000x10000 asks for roughly 900,000,000 bytes for nothing. That can fail or crawl, and no test would notice.

I want the test to cover the same expectations across two sizes: the existing 4x4 (48 bytes per frame, going by the comment) and a 30000x10000 one (900,000,000 bytes). A loop over a small table keeps the assertions identical and shows that the declared frame size makes no difference to an empty movie. Each iteration gets its own TempDir so the runs don't share files. The ok assertion message includes the width, because a failure would otherwise not say which size broke. The 0x2004 check stays at 4 for both sizes. The intent is that output for an empty movie doesn't depend on dimensions, but I should confirm what that field means in the writer before relying on that reading.

The driver probably has to put off allocating its frame buffer until the first frame actually arrives. I still need to check the uncompressed writer path to see where that allocation happens.